When the program is installed system-wide, its settings and data live in a separate folder from the installed files, for example under the user's home. The first start in a fresh data folder has to prepare the database templates there. Where the installed ready-made templates open with the key in use, they should be copied. A site that sets its own key should get templates built from the schema. The data folder may not exist yet, including the folders above it, and the installation folder must never be written to.

Today `ensureTemplate` does nothing when the template already exists in the data folder and otherwise builds it with `createFromSchema`. `AppPaths` now carries an installed folder next to the program folder, so `ensureTemplate` can look at `paths.installed(templatePath(t))`. When `paths.separate()` holds and that file opens read-only with the key in use, it copies the file with `copyFileAtomic`. Otherwise it still falls back to the schema. I test whether the file actually opens rather than comparing the key with the default one. The installed templates are made with the default key, but asking the file is the direct check, and a template that will not open is never copied.

The test I want builds an installation folder holding every template in `kAllTemplates`, made with the default-passphrase key. Then it starts `Avvio` twice with `AppPaths(dataDir, installationDir)`. The data dir sits a few levels deep inside a `QTemporaryDir`, so the start has to create the folders above it. The first pass uses the default key. For the second I write `DBKEY=site secret` into `Impost.stp` in the new program folder before starting, so `stato.chiave()` differs from the default.

Three checks matter. First, each made template matches the installed one byte for byte exactly when no site key is set, and differs when one is. Second, in both cases every made template opens with `Database::OpenDatabase` using `stato.chiave()`, and any failure's detail is reported. Third, the installation's `Archivi` folder still holds only its three files afterwards, which pins down that nothing is written where the program was installed. I loop over the two cases with a `SCOPED_TRACE` so a failure says which key it was under, and I name the offending file in the byte comparison. The test needs `QTemporaryDir` and `db/schema.h` added to the includes.